During long playback the audio renderer's idea of where its write position sits in media time slowly drifts away from the sample time stamps. The running total picks up a little rounding error with every sample. In a long stream of small compressed frames, such as AAC, that error can eventually pass the sync tolerance. The renderer then inserts silence or cuts sound that was never really missing or overlapping, and listeners hear it as glitches. The position should stay locked to the time stamps however long playback runs. Real gaps and overlaps must still be filled or cut as they are now.

In WriteTimed I keep NextMediaTime_, a REFERENCE_TIME for where the next sample should start. On a mapping it is set to the media start. Otherwise I compare each sample's start with it. A gap above KSyncTolerance (20 ms) and below KMaxSilence (5 s) becomes silence. An overlap beyond the tolerance becomes a skip capped at the sample size. After that I advance it by BytesToTime of the silence plus BytesToTime of the bytes kept. Each of those conversions lands on whole 100 ns units, while a 1024-frame sample at 48 kHz is not a whole number of units. So the sum is probably off a little on every sample, and the error only grows. Demuxers round each stamp on their own from an exact position, so the stamps do not drift. My total does, and sooner or later it crosses the tolerance and I fill or cut sound that was fine.

Tightening the tolerance or rounding BytesToTime differently would only delay the failure. The real fix is to stop adding rounded times. I will count frames from the last mapping and derive media time from the anchor, the rate and the frame count in one step, so rounding never piles up. I want that in a small type of its own, TWritePosition, in write_position.h. Map sets the anchor and rate. Next gives the current media time. Plan turns a start stamp and a frame count into silence and skip frames. Advance adds frames. The two tolerances move in with it, and it can be tested without a pulse stream.

In WriteTimed the mapping branch reads Position_.Next() in place of NextMediaTime_ and then calls Map with the played rate. The gap branch uses the plan and multiplies frames by the frame size. Because the plan works in whole frames, the old trimming of skip to a frame boundary goes away, and silence is frame-aligned too. The header swaps the member for Position_.

The test should feed an hour of 1024-frame samples at 48 kHz, stamped with per-sample rounding the way a demuxer does. It should assert that no silence or skip is ever planned and that Next ends within a unit of the stamp the next sample would carry. It should also pin the behaviour that stays: a 100 ms gap fills with 4800 frames, a 50 ms overlap cuts 2400 frames but never more than the sample, and both a 15 ms offset and a 6 s jump are left alone.